Several source lines run past the project's formatting width, and some `using` declarations are out of alphabetical order. The formatter check therefore flags these files. The code should be reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the `diff` subcommand's `install`, the call to `bv3::cli::addListOptions` puts the "A" placeholder and the long help text, "QNF list, compressed list, or uploaded image (with --variant)", on the same line as the call. That line overruns the column limit the formatter enforces. I am moving the help string onto its own continuation line, aligned with the other arguments. The arguments, their order, and the `VariantNeed::ForUploadedImages` argument stay exactly as they are, so the option text users see is unchanged. I am not splitting the string literal, because a single literal keeps the help message easy to grep.

This is one piece of a formatter pass over several files. The other pieces rewrap long calls and `throw` messages, and sort `using testing::…` declarations. In some places they also join lines that now fit within the limit. The test is behavioural equivalence: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.